An input list can only press and release keys (plus the optional "seed" and "end" lines), so a test that replays a session can look at the screen at just one moment, when the run ends. That is not enough to check what the game showed partway through, such as a menu after a key press or a scene mid-animation. A list should be able to ask for a PNG of the screen at any chosen frame with a line of the form "FRAME shot FILE". A relative FILE should be placed next to the list, and a list whose shot frames go backwards should be rejected.

Today ParseInputScript reads each event line as a frame number followed by "down" or "up". Any other word fails with "expected down or up". The Player state keeps the key events, the settings from the "seed" and "end" lines, an index of the next event and the current frame. AdvanceFrame applies every event whose frame has begun and tells the key listener. Nothing in this path can ask the host for the screen, so mid-run pictures are out of reach.

I will treat "shot" as a third action in the same per-line loop, before the down/up check. It uses the same frame parsing and the same "from 1 on" rule as key lines. Shots are not key events, so I keep them out of the events vector and store them in InputScriptSettings as a list of frame and file pairs. That fits with "seed" and "end", and InputScriptSettingsOfList then reports shots as well. The player needs its own next_shot index, reset in StartInputEvents next to next. AdvanceFrame drains every shot whose frame is at or below the current frame after the key events, and passes the file to a new shot listener. The listener is a plain function pointer, like the key listener, because the host owns the drawing. A header comment should say that the picture shows the screen as it was when that frame began.

Shot frames must not go backwards, which keeps the single forward index correct. The check compares only against the previous shot, so equal frames are allowed and several shots can fire on one frame. Shots and key events are ordered separately. The file name is taken from the third word as is; the word-count check that key lines rely on still needs a look, so that a short "shot" line cannot reach past the end. Path resolution belongs in StartInputScript, where the list's path is known. A name that is not empty, does not start with '/', and comes from a list whose path has a slash gets the list's folder prefixed. Lists passed straight to StartInputEvents keep their names unchanged.

Several test files each carry their own copy of a PNG decoding helper. Shot-based tests will need it too, so I will move it to one shared place next to the game runner and have those files call that. Tests should check three things: a shot line writes a PNG of the right size at the right frame, a relative name ends up beside the list, and a backwards shot frame produces the "frames must not go back" error.